Kepler's equation is solved in more than one place in the orbit code. The SGP8 position routine and the near-Earth position routine each carry their own Newton loop, pass limit and convergence rule. I want a single shared solution that every model uses, while each model keeps its own starting estimate and its own choice of fallback when the iteration does not converge. Having one solver makes the convergence behaviour consistent and testable in one place. That matters most for highly eccentric orbits, where a bad root sends positions off the ellipse. Results should hold for eccentricities up to 0.999.

In this file, solveKepler(m, e, tolerance) starts Newton–Raphson from the second-order estimate m + e sin m (1 + e cos m) and runs up to kKeplerPasses passes. If a correction falls within the tolerance, it returns sine, cosine and 1/(1 − e cos E) for the estimate that correction was computed from. Otherwise it recomputes them at the last estimate. The near-Earth file has an almost identical loop on E + w, written in terms of axn and ayn, with a KeplerFallback switch. SGP8's equation E − e sin E = M is the near-Earth form with axn = e and ayn = 0. So one solver that takes a start, a target, axn, ayn, a tolerance and a fallback covers both. SGP8 passes its own start and LastComputed, which matches its current behaviour. I build sine, cosine and zc5 from the returned sinX and cosX.

I keep the EccentricAnomaly wrapper so the short-period code below it doesn't change. I rename the local function to solveEccentricAnomaly so it doesn't clash with the shared name. The near-Earth file drops its copy, and the KeplerFallback enum moves out of the near-Earth header into the shared header, which that header and this file then include. One subtlety is that the near-Earth step divides by 1 − axn c − ayn s, while the old SGP8 step multiplied by the reciprocal. Results may therefore differ in the last bit, so I won't promise bit-identical output. While I'm here, I replace pow(kXke / xn, kTwoThirds) with the cube root of the squared ratio. It's the same quantity, cheaper, and matches the same rewrite in the SDP4 axis.

Tests should pin down that the shared root satisfies both forms within twice the tolerance across a full sweep of mean anomalies for e between 0.9 and 0.999. They should cover the near-Earth form with varying w and SGP8's form from its own start, and check that sinX really is sin x. An orbit with e ≈ 0.97 propagated over two periods under both deep-space models should stay between half the perigee distance and just beyond apogee. It should also never jump further per step than escape speed at that distance allows.